Cameras that only offer MJPEG never show up as capture drivers, and a remembered JPEG format is thrown away. That leaves many USB webcams unusable. Cameras whose formats the pipeline can open, whether raw or decodable JPEG, should be listed and opened in those formats. With nothing chosen, they should open at the rate a webcam driver would use, about 30 fps, not at whatever rate comes first.

Today the capture window's Drivers() keeps only cameras where HasRaw() is true. Connect() also drops a preferred format that isn't raw and falls back to raw 640 x 480 or the first raw format. The pipeline decodes JPEG, so this filter is stricter than it has to be. Format rates are listed highest first, so rates[0] can be 60 when a webcam offers 60, 30, 29.97 and 15. MakeCaps with no rate takes that first one. I'll add CameraDevice::HasOpenable() for raw or JPEG. I'll also add CameraFormat::AtDefaultRate(), which moves the chosen rate to the front and keeps the other rates in their order, so existing callers still work.

The choice is the highest rate not above 30, or the lowest rate when every one is above 30. I'll compare in 64-bit so numerator against 30 × denominator can't overflow, and treat a non-positive denominator as above 30. An empty rate list returns the format unchanged. The tests should pin down 30 winning over 60 and 29.97, 10 staying put, {120,90,60} giving 60 first, and 29.97 winning when 60 is the alternative.